A debug tab can be bound to a table, and its data page may hold edits that have not been saved. If the tab's database is changed, those edits are dropped without asking. A value still being typed in a cell's open editor is not counted as an edit at all. The user should be asked, with the same undo question the Cancel button asks, before edits are thrown away. A value still in an editor should count as a change. Choosing the same database should not ask anything. Column widths set when a table opens should also take the page's width into account.

The data page's grid subclass has a private commitOpenEditor for one case: Down on the last row. When the grid is in EditingState, it walks up from the focus widget to the viewport's child, commits it and closes it, so that AppendPastLast re-reading the rows does not lose the typed text. Nothing else on the page does this. p_cancelClick asks its "是否需要撤销所做更改?" question inline. OpenEditableData sizes columns with a plain resizeColumnsToContents, which ignores the page's width.

The debug tab now needs to ask its table page whether a database change may go ahead. It does this through MayChangeDatabase: the answer is yes when the database is the same, and otherwise it depends on the page. The page can only judge by m_data.hasChanges(). A cell whose editor is still open has not reached m_data, so the editor's value has to be committed first or the check misses it. The debug parameter grid has the same problem with commands that arrive mid-typing, so the editor commit should be one shared helper, PostOpenEditor in grid_view. Keeping a second private copy here would mean two copies of the same code. The Down-key path calls the shared helper too. The undo question moves into a small local function so that Cancel and the new MayDropEdits ask the same thing in the same words. MayDropEdits returns true when there are no changes or when the user answers Yes. It does not cancel anything itself, so the caller probably carries out the drop. Column fitting goes through a shared FitColumnsToContents that is given the page width, probably to keep one long value from making a column wider than the page.

One edge case is an editor opened and left as it is. Committing it must not create a change out of nothing. The debug model now skips a setData whose value equals the current one. Whether the dataset model behind the data page behaves the same way still needs a look. If it does not, MayDropEdits would ask needlessly.

Tests should check several things. A value typed but not entered makes MayDropEdits ask. Answering No keeps the old database. Re-selecting the same database never asks. A page with no edits lets the change through silently. Pressing Down on the last row still keeps the typed value in that row before the new row appears.